The skinned frameless main window has two flaws around its edges. The body's own frame lines, the window's outermost pixels, lie outside the border pieces. Pressing there does nothing, and the pointer shows no resize cursor, so the easiest place to grab is dead. Also, when the window manager restores a window that the title bar's button maximised (a shortcut, the task bar), or maximises it itself, the title bar still believes the old state. The borders stay disabled or enabled wrongly, and the maximise button needs two presses. Edges should resize, and the title bar and borders should follow the real window state.

Today the body of the skinned window, QResizeCentralWidget, is a frame with a nonzero frameWidth. Its layout places the eight QResizeWidget border pieces, the title bar and the content inside its contentsRect. The frame lines themselves belong to no piece. A mouse press on the very first or last pixel of the window lands on the body, which has no mouse handling of its own, so nothing happens and the cursor stays an arrow. On the title bar side, QTitleBarWidget keeps an m_bMaximized flag that only its own maximise button flips, and the borders are disabled or enabled from that flag. If anything else changes the window state, the flag and the borders go stale. The next button press then toggles the wrong way, and the user has to press it twice.

For the frame lines, I want the body to find the border piece beside a point on its frame and pass the press, the moves and the release on to that piece, translated to the piece's coordinates. That way all the resize logic, including the window-manager path, stays in one place in QResizeWidget. A plain move with no button should set the body's cursor to that piece's shape. The press should remember the piece, in a guarded pointer since pieces can be recreated, so that later moves reach the same piece even after the pointer leaves the frame. Widening the border pieces over the frame would also work, but it would change the skin's look and the layout's margins, so I prefer forwarding. Corners matter: a point in the corner of the frame has to map to the corner piece, not to an edge. The frame line beside the title bar has to map to the left or right edge, not to the title bar's move.

For the state, the title bar should watch the top-level window's state changes, through an event filter on the window or a change event. It should set its flag and the borders' disabled state from the window's actual isMaximized, whoever caused the change. The button then just acts on the real state. It also helps to hold the three window buttons as members rather than looking them up.

The existing title bar test builds a frameless window with a body by hand. The new tests need the same setup, so I am pulling it into a small helper in the test file, AddBody, which lays a QResizeCentralWidget with a label into a given window with zero margins.

The frame test is data-driven over the window at (100, 50), 400 × 300, using the existing Window and Drag helpers. Each row gives a point on the body's frame, checked first to be outside contentsRect, plus a drag, the expected geometry and the expected cursor. The rows are the left, right, top and bottom edges, the bottom-right and top-left corners, and the left edge beside the title bar. The top and left rows expect the origin to move as well as the size, and the corner rows expect both dimensions to change.

The state test maximises with the button, restores with showNormal, and checks that the flag clears and no border is disabled. It also checks that a title drag moves the window and a bottom-right corner drag resizes it. Then it maximises with showMaximized and checks that the flag is set and every border is disabled. A single button press should restore the window.